When I type a palette stop's position as a plain fraction like "0.5", the editor shows it back as a percent, and saving writes percent too. The same happens with the volume and wave view settings. Each value should remember the unit it was last typed in, keep it in the dialog and through copies, and write and read it in the settings XML.

Right now a palette stop stores only its Position as a double. TColorPaletteEditor::PositionText and SetPositionText always build the unitFactorPosMoreLess1 with DisplayUnit::percent, so the unit the user types is dropped after parsing. I'll give TColorPalette1DItem a PositionUnit member that defaults to percent, so a new stop behaves as it does today. The one-stop copy constructor has to copy it, and InsertItem resets it to percent. I'd rather keep the unit on each stop than on the editor, because the unit then goes along with copies of the palette and can be written per stop.

In SetPositionText there's an edge case. If the typed value equals the current position, the function returns early, but the unit should still be taken from position.GetDisplayUnit(). After the insert path, the new stop gets the typed unit. The view props gain similar unit fields, and Equals and operator== should ignore them. A test should round-trip units through WriteViewVolume/ReadViewVolume and the wave equivalents, including a stop whose PositionUnit is none being written as "0.5".